Error messages that carry a number, such as send failures, unknown device results, and the endpoint open failure, only appear in German when that exact number happens to be in the translation catalog. Every other number shows in English. Each such message should be translated whatever number it carries.

Today `CDeviceListDlg` builds the finished text first, with `FormatError(MsgSendFailed, error)` or `SendFailureText(MsgSendFailed, ...)`, and hands it to `ShowMessage`. The Qt side then translates the whole composed string. A lookup can only hit if the catalog lists the text with the number already filled in, like "(98)" or "(-1)". The fix is to translate the format string through `m_toolkit.Translate` before the number goes in. `SendFailureText` already takes the format as a parameter, so the Discovery/Stop branch just needs a local `std::string`. That local needs braces around the case. `EndpointFailureText` has no format argument of its own, so I pass it a `Translator(m_toolkit)` and let it translate its own pieces.

The setup IP dialog gets the same treatment in `OnPollTimer`, `ShowProgress` and `OnSendFailed`. With formats translated up front, `QtWindow::SetItemText` and `QtToolkit::MessageBox` should use plain `Translated`, not `TranslatedMessage`. I still need to confirm that this doesn't translate already-German text a second time. The test catalog should key these messages by format plus number and check the German result through `FormatError(toolkit.Translate(format), number)`.